The platform code keeps several copies of the same small helpers: a read-until-stop-byte loop for streams, full-write loops, and case-insensitive prefix and equality checks. The copies have already drifted apart. We want one shared copy of each, so that a fix lands everywhere at once.

In this file, stream_read_until takes the stream lock with flockfile and reads with getc_unlocked until EOF or a byte flagged in the ByteSet. It gathers bytes in a 4096-byte chunk, appends them to text, and returns the stopping byte or EOF. The stop byte is consumed but never appended, and text is extended rather than cleared. The Windows copy is the same loop using _lock_file and plain getc. Only the lock calls and the read call differ, so keeping two bodies just invites drift.

I am taking the POSIX body out. Whichever single copy replaces it has to keep the lock held across the whole run, or concurrent readers could interleave. Every caller still needs to resolve to that one definition, and I have to check that. A test should read past 4096 bytes before the stop byte and check that the full text arrives intact. It should confirm that the stop byte is returned and left out of text, that EOF with no stop byte gives EOF plus everything read, and that existing contents of text are kept.